The device database header falls short for its callers in three ways. When a link is found in a device's records, callers learn the link's index but not which record slot held it, so they have to search a second time. The header returns std::string without including <string>, so it compiles only by accident. And the append, merge, repair and mark-removed operations have no written rules, above all for what happens when the table is full or a modem link is already present. Callers should be able to optionally get the record slot, and every rule should be written down.

At present FindLinkInDevice takes the device, group and linked id and returns one int, the index of the link. Any caller that then has to touch the record holding that link has to walk the device's in-use records again to find it. I would rather have the search report the record's slot through an optional output pointer that defaults to null. Existing callers then keep compiling unchanged. A second function, or a returned pair, would duplicate the walk or force every call site to change. The comment needs to say exactly what the index means: the first in-use link matching (group, linked) across the device's in-use records, in slot order.

RepairLoaded already returns std::string, yet the header includes only <string_view> and never <string>. I am adding the include so the header stands on its own instead of depending on an include it picks up indirectly.

The three appends, AppendFromPlmLink, AppendFromLinkingCompleted and AppendDiscovered, each write slot count and advance the count. Once the table is full, the write goes to slot 479 and stays uncounted, so the next append overwrites it. I want that shared step in one private helper so the three cannot drift apart on the full-table case. It is private because no outside caller should bump the count on its own. Each append gets a comment for its quirks. A modem link whose (group, id) is already present changes nothing. Linking-completed leaves linkFlags as the slot held them. A discovered device becomes a zeroed record with group 0. StoreDeviceLink's comment gains the discovery step and the identity request through `requests`, which may be null and is skipped when a request is already waiting. MergeStored's comment says it opens the saving gate and names the flags and the sun-time computation the caller owns. MarkLinksToDeviceRemoved's comment says it sets flags 0x02. The implementation file needs the new parameter and the helper, and I should check that its behaviour matches these comments.

Tests should check that FindLinkInDevice gives the same index with and without the pointer, and fills in the correct slot when the link sits in a later record. They should also check that appends to a full table land in 479 without raising the count and get overwritten by the next append. Finally, a duplicate modem link record should leave the table unchanged.